quillet-check gives only a yes/no sense of whether a file is sound, and it cannot say where a problem lies. Users need graded verdicts, so that harmless oddities no longer count as failures. They also need an option, --verbose, that locates each problem in the file's own terms.

Today RunCheck accepts only --json, --help, --version and --. The header comment and help text promise exit code 0 when every file is sound and 1 when a problem was found in any. That lumps harmless oddities together with real damage, so a script calling the tool can't tell them apart. I want four verdicts: sound, sound with notes, damaged but converts, and damaged won't convert. Notes should still give 0, and only damage should give 1. The header comment and the help text both need to say this, and the usage strings need to mention the new --verbose option.

Parsing --verbose is just another flag next to json, and it should be passed into ReportToText. The report builder probably has to work out locations and verdicts itself, and that still needs a look. --verbose should only affect the plain text report, so JSON output isn't changed by it here. Tests should pin the exit code for a file that has notes only, for a damaged file, the --verbose location wording, the new usage strings, and that --verbose after -- is treated as a file name.